Candle and time-share replies are read and drawn on the poller's thread, guarded by a process-wide "one load at a time" flag. A reply that arrives while another chart is still loading is silently dropped, even for a different chart, and the view shows stale data until the next poll cycle. Chart state is also changed away from the GUI thread, so a key-cursor reset has to be posted back. I want the charts changed only on their own thread and no reply lost because of timing. The expensive text decoding and parsing should stay off the GUI thread.

Today `CandleChart::load` does everything in one call on whatever thread delivers the reply. It first takes a global `RunningFlag` over `g_candleLoadRunning`, and if another load holds it, the reply is thrown away. It then tells its `ReplyTailReader` to forget when the item generation changes. It converts the wire text, traces it, tells the reader to forget when the period changes, and reads the tail. Under `m_ctrl.withCanvas` it merges the records, and on a period change it posts `setKeyCursor(-1)` to the control with `platform::postTo`, because that call cannot be made from the poller. Finally it calls `requestRepaint`. `TimelineChart::load` has the same shape with its own `ReadyFlag`. Both flags are per process, so two candle charts block each other. Anything that arrives during a load is lost until the next cycle.

The root cause is that reading and applying are one step on one thread. The flag exists only to stop concurrent reads into the shared reader and concurrent changes to chart state. If I split the work, the flag has no job. The poller's thread owns a reader object that decodes, traces and parses the reply and returns a batch carrying the item, the period, whether it is whole, where the changed tail starts, and the records. The chart gets an `apply` that takes such a batch on its own thread. Nothing is shared between the threads except the batch handed over, so there is nothing to drop. `setKeyCursor` can be called directly, and a plain `m_ctrl.update()` replaces `requestRepaint`.

I could instead keep one entry point and make the flag per chart. That would still lose replies and still mutate chart state off the GUI thread. Queuing whole raw replies to the GUI thread would move the parsing there, which is what I want to avoid.

The forgetting logic moves into the reader. Another generation or another period means another text, so the tail comparison has to restart. `RecordReader` probably handles this when it is given the item and period code. Its `read` still needs a look to confirm that it forgets on both and returns nothing for an unsuccessful reply. For candles I keep the rule that a whole reply with no records yields nothing, so the chart keeps what it shows.

`load` stays as a convenience for callers that hold a wire reply and want it read and applied in one place. It uses a reader member of its own and feeds the result to `apply`. Since nothing runs "locked" any more in the old sense, I rename `viewLocked` and `maxSpanLocked` to `currentView` and `maxSpan`. I also drop the "any thread" wording from the header comments. `takeRecords` changes to take the batch's `from`, `whole` and records instead of the old read result. The timeline chart gets the same split, and the poller has to call the readers on its thread and post the batches to `apply`. That part still needs doing wherever the poller lives.

Tests should cover several behaviours. Two loads in a row both apply, with none dropped. A batch for a generation the chart has left makes `apply` return false and leaves the records alone. A period change resets the window to the newest candles and the key cursor to -1. A repeated reply yields only the changed tail. A whole empty candle reply leaves the chart as it was.